On the retailer edit form, the busy cursor is handled by hand. Each handler sets the hourglass, then has to remember to reset it on both the normal path and the error path. The two handlers don't even agree on what to reset it to: one uses the default pointer and the other the arrow. The import command also keeps the hourglass up while the "records processed" message box and any error list are on screen, so the user sees a busy cursor while being asked to read and respond. The busy cursor should show only while work is actually running, and it should always be cleared, however the handler exits.

Today `cmdDistroRetail_Click` sets `vbHourglass`, calls `Linked().distributorRelations`, and resets to `vbDefault` on both the success path and the catch path. `mnuToolsImport_Click` sets the hourglass before building `clsRetailerImport`. It resets to `vbArrow` only at the very end, or in the catch. So the hourglass stays up through the result `MsgBox`, through `LedgraForm::DisplayErrors`, and through `PopulateTree` and `clickFirstNode`. This pairing by hand is fragile: any early return between set and reset leaves the cursor stuck. The explicit `vbDefault` and `vbArrow` choices also disagree with each other.

Instead of patching each catch block, I want a scoped guard that sets the busy pointer and restores it in its destructor. Since the other edit-form sources are getting the same treatment (an `isLoading_` flag guard, plus shared dialog-frame and label helpers), a small `ui/ScopedState.h` header fits. In the distributor handler the guard can simply live for the rest of the try block. For the import, I scope it tightly around `ImportRetailers` alone. That way the message box and the error display run with a normal cursor, and `processed` has to be declared outside the inner block. The tree refresh afterwards now runs without the hourglass. That seems acceptable, but it is a small visible change. What the guard restores to, whether the previous pointer or the default, needs deciding. It will probably be the previous pointer, so nested use behaves.

Because the guard is destroyed during stack unwinding, `reportFatal` in the catch now runs with the cursor already restored, and the catch blocks collapse to single lines. A test should pin down three things: the pointer is back to normal after `distributorRelations` throws, it is not busy while the import result dialog is showing, and it is busy during `ImportRetailers` itself.